The in-memory test host that collects strict findings reports every menu named by a switch item as missing, even when the store holds that file. Strict checks on multi-menu stores therefore give false findings. Probing a switch target should match what opening it would answer.

Today the host inside strict_findings overrides open_menu, not probe_menu. That method uppercases the requested name and looks it up in store->files. It does not override probe_menu, so it falls back to the CheckHost default, which always answers dos_file_not_found. Any check that asks whether a switch target exists is told no, even though open_menu would succeed for the same name. The base comment says probe_menu returns "0 or what open_menu would answer", so the two must agree.

To keep them in step, I am moving the uppercase-and-find step into one lookup used by both. probe_menu then answers 0 or dos_file_not_found, and open_menu shows found->first, which is the same uppercased key. I am making the base method pure virtual, so no host can forget it silently. Hosts that only hold the start file must state not-found explicitly. A test should check that a lowercase switch target present in the store raises no missing-menu finding, and that an absent one still does.